The Direct3D9 model scene comparison test only compares rendered pictures. It never confirms that the model shaders it hands to the backend were actually used. Rendering could quietly fall back to another path and the test would still pass. The test should fail unless the expected shader slots really drew.

Right now `Render` gives Direct3D9 its model shaders through `GiveDirect3D9ModelShaders`. It then calls `RenderHardware` with a draw callback and a teardown callback that only calls `MDL_ShutDown`, and afterwards resets `D3D9ModelShaders` to an empty `D3D9ModelShaderTables`. Nothing checks which shader entries were touched, so a picture match says nothing about the shader path. The teardown callback is the natural place for a check: it still runs before `MDL_ShutDown` and before the tables are cleared, and I can capture `backend` to limit the check to Direct3D9.

For this scene I expect two entries. One is the lit slot for a single directional light, index 10 in `lit`. The other is the outline slot, `skinnedFog[1][0]`. I'll assert that each of their `shader` pointers is non-null. This probably relies on the renderer filling those pointers lazily when a slot is first used. I still need to confirm that in the code that fills the tables. If it fills them eagerly, this check proves nothing. Other backends should skip the check and just shut down.